The PNG export's libdeflate compression level was picked from one set of timings that ranked levels 2 and 3 as equal. Re-measure and choose the level that is fastest while keeping the file close in size. The comment should report the new figures, so the choice can be checked later.

Right now kPngLevel is 3. The comment above it cites single medians from one loaded-machine run: levels 2 and 3 both at 0.29 ms for 6.7 KB, and level 3 chosen as the fastest with the smaller file. Those figures can't really tell 2 from 3. Re-running BM_PngCompression in bench_export as medians of three runs gives level 2 at 0.26 to 0.29 ms and level 3 at 0.28 to 0.29 ms. The sizes are 6.70 KB against 6.69 KB, about 10 bytes apart. That difference in size is negligible, and level 2 is slightly faster, so I'm switching to 2. Level 5 gives a smaller file (6.38 KB) but costs 0.32 ms. Higher levels get expensive quickly, with 8 at 2.3 ms. Export speed matters more here than a few percent of size.

Only the constant and its comment change. I'm reporting ranges and more precise sizes so the comment doesn't overstate the precision. The output is still valid PNG at any level, so correctness tests shouldn't need changes. A test could still confirm that output decodes back to identical pixels.